When the project file is damaged, for example truncated JSON, the GatherText localization step should fail with a non-zero exit code. Its output should name the file and say it is not a project file. Users need to see which file is broken instead of getting an unclear failure.

The localization step tests already check that a broken configuration fails and names the file and key. Nothing yet covers a damaged project file, where a cut-off value such as `{"Name": ` gets passed in. I want a test that writes that truncated content into Demo.project and runs the Game target with ELocalizationStep::GatherText. It should check that the exit code is non-zero and that the output contains "Demo.project: not a project file". Checking the message text keeps the test tied to what the user actually reads. A bare non-zero exit would also pass on an unrelated crash.

In the tool's main, CLI11_PARSE gives way to an explicit try/catch around app.parse. On a CLI::ParseError, app.exit still prints the help, or the fault and a hint. Any real parse fault then returns 2, and a zero exit code from the error, as with help, still returns 0. The path from reading the project file to emitting the "not a project file" message still needs a look so the test's expected text matches it exactly.